The reminder engine's user-facing text is hard-wired English. Nudge reasons ("first one today", "you've been at the desk for …", "… since your last …"), durations such as "5 min" or "1 h 20 min", the wind-down prompt "Want to wrap up?" with its "Today: …" line, and the "Your week" title cannot be translated. The rest of the app is being made translatable at the same time, so these strings should be too, and translators need whole sentences with placeholders so they can reorder words. Otherwise a localised build would still show English here.

Today RhythmEngine builds its text with u""_s literals glued together by concatenation. reasonText appends duration(...) to a fixed phrase, or puts the duration first and kind.verb at the end. previewWindDown wraps the summary as "Today: " + summary + '.'. duration() formats minutes and hours with literal suffixes. Translation tooling cannot extract any of these, and concatenation fixes English word order, which many languages cannot follow.

I plan to turn each of these into tr() with positional placeholders. "%1 since your last %2" and "you've been at the desk for %1" become complete sentences a translator can rearrange, and "Today: %1." keeps the trailing full stop inside the translatable text so languages that punctuate differently can adjust it. duration() is static, so it needs a static tr() on the class. That should be fine if RhythmEngine declares Q_OBJECT, but I need to check that. I keep identifiers such as u"sunset.fill"_s, u"orange"_s, u"calendar"_s and u"blue"_s as raw literals because they are symbol and tint names, not prose. The weekly report body *text is produced elsewhere and is passed through unchanged.

The same strings appear in NotificationService (deliverWindDown, deliverWeeklyReport), so they must use identical source text there, or the banner and the notification will disagree once translated. Those changes, plus the ActionsService and settings-pane strings, are part of the same sweep. I keep duration's "%1 h %2 min" as a two-argument arg() with QString::number, so that hours and rest stay distinct placeholders. A test should check, with no translator installed, that the English output is byte-identical to before: "first one today", "45 min", "2 h", "2 h 5 min", and "Today: <summary>.". It should also check that reasonText still returns nullopt under 10 minutes.